A symbolic link inside a client's home that points somewhere outside it still shows up in LIST, NLST, MLSD and MLST output, with the size and time of whatever it points to. MDTM on such a link answers "501 Permission Denied", which admits the name exists. A directory the server cannot search should produce an empty listing rather than an error escaping the listing code. A plain or "-la" listing of the current directory should also obey the path rule, so a home that has been removed lists nothing. To the client, anything that leads out of the home should simply not be there.

Today `Search` passes along every entry `ListDir` returns that matches the attribute mask. It never checks where a link goes. `ListDir` can throw `platform::Exception` for a directory that cannot be read, and nothing in `Search` catches it. In `BuildDirectory`, an empty parameter or "-LA"/"-AL" builds the mask by appending "*.*" to `Client->Directory()`, so that path never passes through `BuildFilePath`. Only explicit parameters do. `CommandMDTM` relies on `PathInHome`, which is a yes/no answer, so "outside by name" and "named inside but leading out" both get the same 501 reply.

The path helpers now tell three places apart: `Place::Inside`, `Place::Outside` and `Place::LeadsOut`. `EFtpOutsideHome` carries which one applied and the resolved path, and `PathPlace` exposes this to commands. I want MDTM to keep 501 for a name that is outside by its spelling. A name that is inside but leads out, through a link or into a home that is gone or is not a directory, should get the ordinary "550 '…': no such file or directory.", as if the file did not exist. For that reply `PathPlace` fills `Path` from the exception, so the message can still print the name.

For listings I filter inside `Search`, because `BuildDirectory` and `CommandMLST` both go through it. I could run each entry through the full `PlaceInHome`, but that resolves the home's real path again for every entry and walks up missing components that a listing never has. Instead I compute `ftppath::RealPath(Client->HomePath())` once per command and pass it in. For each selected entry that is a symlink, `ResolvesOutside` checks the joined path. Only links are tested, and that matters: ".." in the home is a real directory above it, and `dots` already controls whether it appears. `ResolvesOutside` returns false when the target does not resolve, so a dangling link stays listed. It shows its own data, not another place's. I also wrap the loop in a catch for `platform::Exception` and return an empty result, so an unsearchable directory finds nothing.

In `BuildDirectory` I route the current directory through `BuildFilePath` too, passing an empty parameter when the listing is "-la". The existing trailing-'/' check then appends "*.*". A removed home now raises `EFtpOutsideHome` there. I still need to confirm that the listing command's caller turns that into an empty listing or a proper reply. The comment promises "a home that has gone lists nothing", and that promise has to hold.

Other things to check: `JoinPath(dir, entry.name)` when `dir` is empty and "/" is the directory actually listed, and what `ResolvesOutside` does with an empty `realHome`. The latter should not arise once `BuildFilePath` rejects a missing home, but MLST computes it the same way. The separate protection of the home itself in RMD/DELE/RNFR/RNTO is being added alongside, so it needs no work here. I'm also rewording the dots comment to say why plain listings omit "." and "..": ftplib's nlst() feeds "RETR .", and an empty directory's plain listing is its mask and " not found".

Tests should cover these cases. A link in the home pointing to an outside file is absent from LIST, NLST, MLSD and MLST. A link pointing inside the home and a dangling link are both still listed. MDTM on the outward link answers 550 with the no-such-file text, while MDTM on a name that climbs out by "../" still gets 501. An unreadable subdirectory lists empty without an exception. Deleting the home makes a plain listing of the current directory produce nothing. "-la" and MLSD still show "." and "..", and a plain listing does not.